The simulated Gen2 controller treats calibration as a bare on/off state. It never settles on a multiplier, never produces calibration values, and cannot have faults injected. Tests of a completed calibration run therefore cannot check the fitted multiplier or exact error keys. A realistic calibration mode that tests can steer is wanted.

Today the controller keeps a plain `calibrating_` flag. StartCalibration sets it, and Finish/AbortCalibration clear it. `IsCalibrating()` locks the mutex and returns it. Nothing about the engine changes during calibration. Register 181 is never fitted, and the live frame's error bit is derived purely from engine errors. That is why the run test can only assert that "202_19" is among the keys. I'll replace the flag with a `CalibrationEngine` member, reachable through `Calibration()` so tests can set values or inject faults. The Act cases call Start/TakeValues with `memory_.RawByte(181)`, and Leave with no argument. The 0x19 request gets a new CalibrationValues action. Advance ticks the calibration, and ReportedState passes the engine state through `calibration_.Over`, both using bit 1310.

A separate class beats growing more fields in the controller, because the multiplier logic and the fault switches belong together. Other pieces have to follow. `DeviceAction` needs the new value. `EngineState` needs an optional `controllerError` override so calibration faults can drive the 0x20 flag. `IsCalibrating()` no longer takes the lock, so the engine's own thread-safety still needs a look. The test should pin down exactly the "202_19" key, and that register 181 and `Setting(181)` both equal `kDefaultTarget`.